Only RX1 and RX2 answers are kept within the air time they were booked with. Class B ping-slot frames, class C frames and multicast frames are built at the full datarate limit, whatever their booking covers. If a larger record was queued after the plan was made, the frame can run longer on the air than its reservation on the gateway. Every non-join-accept downlink should respect its booking. It may rebook longer air only where the gateway admits it. When sizing, it should count only what such a frame can actually carry, since these opportunities take no MAC commands or FOpts.

In GenerateDataFrame the frame limit starts at the datarate's largest frame, maxFrame. It is narrowed only when the downlink is not a join-accept and the window is WindowRx1 or WindowRx2. In that case AnswerFrameLimit works out what the head record plus the MAC commands due would need. If that is more than the booked air holds, it asks the gateway whether the longer air is free and tries to extend the booking through ScheduledTransmissions().SetAirtime. Every other window goes straight out at maxFrame. This covers ping slots, class C RX2 and multicast. For those, the booked airtime is never checked against what is actually put in the frame, so a record queued after planning can overrun the reservation.

The fix is to apply the same limiting to every non-join-accept frame. The window condition goes away. AnswerFrameLimit becomes BookedFrameLimit, because it no longer concerns answers only. The sizing it does is only right for answer windows, though. It always adds MacCommandBytesDue() and allows FOpts up to MaxFOptsLength. A class B/C or multicast opportunity of the server's own never gets MAC commands: AddMacCommands is already skipped when classBcOpportunity is true. Counting commands there would inflate the length, trigger needless rebooking, or wrongly hold back a payload.

I therefore pass a macCommands flag, and when it is false the due byte count is zero. To get the flag I have to compute classBcOpportunity earlier. Today it is computed just before AddMacCommands, so I move it above the frame-limit call and reuse the single value in both places. That keeps the two decisions from drifting apart. Its definition stays as it is: no rxWindowPending, and the device is multicast or the window is a ping slot or class C RX2.

Separately, FOpts room is tied to the window itself. For a ping-slot or class C window, Lora::IsClassBcWindow(entry.window) gives zero FOpts room, in both the baseline wanted length and the carryHead non-port-zero branch. The case this matters for is a class C window where rxWindowPending is set. There MAC commands may still be due but cannot travel in FOpts. They only fit through the port-zero branch, which is bounded by maxFrame rather than foptsRoom. I leave that branch as it is. The final clamp to maxFrame and the comparison against the booked length also stay unchanged.

The log messages mention "RX%d answer", which would read wrongly for a ping slot. I reword them to speak of a window's frame while keeping the numeric window value. The "waits for the next window" message that fires when the head record fits maxFrame but not the booked room gets the same rewording. The header comment and declaration in the class definition need the new name, the new parameter and the broader scope. The comment describing MAC command accounting also needs to refer to the booked air. Other callers of AnswerFrameLimit, if any, still need a look.

Tests should cover several cases. A ping-slot frame booked short, with a longer record queued later, should either rebook when the gateway slot is free or defer the record with FPending when it is not. A multicast or class C opportunity should be sized without any MAC command bytes even when commands are due. A class C frame with rxWindowPending should count commands but allow no FOpts. RX1 and RX2 answers should behave exactly as before, and join-accepts should remain unlimited by the booking.